The disabled screenshot test for the host statistics window produces images that are not good enough for review. The mouse pointer may sit over the chart, so its tooltip covers part of it. On scaled screens we cannot see what the user actually sees in device pixels. The lower part of the scrollable content never appears. The screenshots should show the uncovered chart, a full-screen capture when scaled, and the scrolled-down view.

Right now the test opens the loaded window, switches to the week view for theme 1, pumps events for 300ms, and saves one client-area grab named by language, theme and suffix. Nothing controls where the pointer is. If it lands over the chart, the tooltip shows up in the image. I cannot simply move the pointer off the window, because the comment I'm writing notes that the window only has focus while the pointer is on it. So I move it to a corner of the client area, (3, 3), using wxUIActionSimulator before the pump, so the tooltip has time to go away.

I build the screenshot name once and keep the path that SaveScreenshot returns. When scale is set, I run ImageMagick's import on the root window through wxExecute, synchronously, and save next to the grab with a "-screen" suffix, replacing the extension using BeforeLast('.'). This needs wx/utils.h, and probably an X display with import installed, which is fine for a disabled, manual test. For theme 0 only, I scroll GetScrollArea to its vertical range, pump 200ms, and save a "-scrolled" grab. I'm not sure the full range is the exact last position, but Scroll probably clamps it.